The history dialog's "Eksport CSV..." currently opens the same save prompt as a configuration file, so it offers the wrong file type and no sensible name. The export should ask for a CSV file, suggest a name built from the serial number, and add ".csv" when the user types a name without it.

The history export probably reuses the configuration save prompt today. That prompt offers configuration files and suggests the wrong kind of name, and a name typed without a suffix probably ends up without ".csv". I want a separate CSV save prompt on the frame rather than a type parameter on the existing one. That keeps every configuration save untouched, and the fake shell can record the two suggestions apart: the CSV one as "historia-<serial>.csv", with the configuration suggestion left empty.

The frame test should pin three things. The dialog offers only "Pliki CSV (*.csv)". It preselects the given name. A typed "exp3" comes back as "exp3.csv" in the same folder. I drive the modal dialog from a zero-delay QTimer. That only works if the prompt is a Qt QFileDialog and not a native one, so the dialog options still need a look. A name that already ends in ".csv" should probably not get a second suffix.